Starting the desktop program with files or folders on the command line does not put them in the window. They should be added to the list exactly as a drop on the window would add them, so that "open with" and shell launches land in a ready job.

Today `StartDesktop` takes only the state. It builds and shows the `MainWindow` and runs the scheduled update check, and `RunDesktop` takes no arguments, so the command line's paths never reach the window. The window already has `DropPaths`. It carries the picture filter and the folder import with its progress dialog, and it probably skips paths that do not exist. Rather than write a second import path, I pass the start paths down through `RunDesktop` and `StartDesktop` and drop them on the window after it is shown. That way they behave the same as a drop, and the import dialog sits over a visible parent. The caller that parses the command line still needs a look, so it hands the paths to `RunDesktop`.

The test fixture calls `StartDesktop` from `SetUp`. I split that into a `StartWindow` that takes optional start paths and defaults to none. Existing tests keep calling it through `SetUp`, and a subclass can skip `SetUp` and start the window with its own paths. The test should cover a file, a folder that holds non-pictures and an empty file, and a missing file and folder. It should pin down the order of the rows, the base and relative folders, the status line, a single "Importing" dialog over the shown window, and that dropping the same paths on a new job gives the same rows.